The test helper that builds a model for tests hand-assembles a QStandardItemModel meant to look like the workbench's test model. It can drift from the real model. Tests should exercise the real workbench test model, holding the given tests without check boxes and without a runner.

Right now makeTestModel creates a QStandardItemModel with ColumnCount columns. For each name it appends a row of plain items, tags each with an ItemTypeRole for name, statistics, time, status and info, and sets the name's text and TestNameRole. That copies the workbench's layout by hand, so any difference in roles, flags or initial status data from the real model goes unnoticed. The CLI session and the benchmark are also moving onto cTestModel, so the helper should follow and stop being a second definition of the model.

I will return a cTestModel built with a null runner and the given parent, and call appendTest(name, false) for each name so the rows have no check boxes. The return type becomes cTestModel*. Callers that expect a QStandardItemModel still need a look, but they probably only use QAbstractItemModel methods. A test should confirm that the name column carries the test name and that handles built from a row write into the same cells the workbench uses.